When two copies of the program run under different homes but point at the same submission folder, both watch it, and a file dropped there can be judged by a contest that does not own it. Only one copy should judge a given submission folder. The copy that gets there first keeps it and judges as usual. A later copy should say so on its error output, in Vietnamese, naming the folder in quotes. It should take nothing from the folder but stay running. Otherwise results end up in the wrong contest.

Today each copy guards itself only with the single-instance lock (`TSingleInstanceLock`), and that lock belongs to one user world. Two homes therefore never see each other. When both are set to the same `SubmitDir`, both scan the folder and both move and judge what lands there. Nothing in the submission folder itself records which copy owns it. That shared folder is where the claim has to live, because it is the one thing both copies have in common.

My plan is for the program to take a file lock, `VelkorSubmit.lock`, inside the submission folder when online judging starts. It would use the existing `platform::TFileLock`, whose `Take` can report `flHeldByOther`. Widening the per-world lock would not help, since the two copies share no home. The lock file will stay visible in the folder. That changes what the online-pass tests list for the submit folder, so their expected `Names(submit)` now include it. The scanner must also leave the lock file alone. Its name has no `[contestant][task]` part, so it probably already falls outside what counts as a submission, but I want that confirmed.

A copy that finds the lock held by another process writes a Vietnamese message on stderr. The message contains "thư mục nộp bài" and the folder path in double quotes. That copy then does not watch the folder and does not exit. Quitting would be surprising for someone who only opened a contest to look at it. The message also has to reach stderr even with no window involved, because the test reads it from a redirected file.

The test needs two small helpers. `WaitUntil` polls a condition every 20 ms until it holds or a timeout passes. `FileLockHeld` probes the lock with a throwaway `TFileLock`. It checks first that the file exists, so a probe made before the first copy has started cannot create the file or take the lock itself. It probably releases the lock when it goes out of scope.

The test, `OnlyOneCopyJudgesASubmissionFolder`, writes two configurations that share one temporary submit folder. It starts the first copy on the sample contest and waits for the caption to show `Sample.contest` loaded. It then waits up to 20000 ms for the lock to be held. Next it starts the second copy with stderr sent to a file and waits up to 30000 ms for the message. It checks that the quoted path appears and that the second copy has not ended. It then drops a `bai[Moi][TONG].py` submission and waits up to 60000 ms for its log under `Logs`. Finally it checks that `Moi/TONG.py` exists among the first copy's contestants and that no `Moi` exists for the second, and that the first copy is still running.